Saving a text file still has rough edges. The temporary file a save writes is visible in the folder while the save runs and stays behind if the program crashes. Something that is not a regular file, such as a named pipe or a device, can still be saved over and replaced. A new file can end up with rights the old one did not grant. Wanted: no leftover file after a crash where the file system allows it, only regular files replaced, no added rights, a clear refusal when the folder cannot be written, and error messages that name what kind of file stands in the way.

Today `Rewrite` follows a link with `realpath`, stats the target, refuses a directory, and refuses a file the user may not write. It then makes a named sibling, `.<base>.<pid>-<counter>.tmp`, with `O_EXCL`, retrying on `EEXIST` up to 100 times. It copies owner and mode only when the old file is regular, and at `Close` it flushes, fsyncs, closes and renames over the target. The named file exists from the first moment, so a crash mid-save leaves it in the folder. If the old entry is a pipe or a device, nothing stops the rename from replacing it. The ownership copy is best effort: when `fchown` fails, `fchmod` still applies the old mode bits to a file that now belongs to the saver's group, so those group bits cover a different group.

The fix is to make the new file unnamed where the file system supports it, and give it a name beside the target only at close, after the fsync. The rename over the target follows. I keep the current named-file path as a fallback for file systems that refuse an unnamed file. Both paths need the same "find a name nobody has" loop: one creates a file under a candidate name, the other links the unnamed descriptor under one. So I factor that loop into a helper that takes the failure wording and a callback that tries one name and reports whether it could, with errno set when not. That is cleaner than duplicating the counter and retry logic.

Rights get their own step. I will only grant what the old file granted: if the owner cannot be handed over, group and other bits that would now mean something else must be dropped before the mode is applied. The chmod can now fail in a way worth reporting. A save must also refuse anything but a regular file where it is about to replace one. It must refuse when the folder is not writable, rather than relying on the create failing, because root is not stopped by permissions.

The write side has grown enough that I am moving it into its own source file. This file keeps reading, naming, `Discard` and `RemoveNewFile`. `WriteAll`, `SyncFolder`, `UnstorableText`, the field separator, `Rewrite`, `WriteLn`, `FlushBuffer`, `Close` and `FailWrite` all move out. The buffer size is needed by both halves, so it becomes a private static constant in the class, and the read loop uses it for its fallback size and its minimum piece. The old `Reason` helper turns into a const `Failure` that builds the whole sentence. `Fail` throws it, and the write side can reuse it wherever it needs a message without throwing. Reading a non-regular file now goes through a shared helper that says whether it is a named pipe, a character device, a block device, a socket or some other special file. This replaces the terse "Not a regular file", which also lacked a final period. The header comment and private declarations need updating to match, including a forward declaration of `struct stat` for the rights helper.

Edge cases: the unnamed file has no name until the link, so `RemoveNewFile` has to cope with `newPath_` being empty, with closing the descriptor being enough. The link can fail with `EEXIST` and must retry like the create. A failure after the link but before the rename must still remove the named file.

Tests should cover each new step failing: the unnamed create, the chmod, and the link, alongside the existing ones. In every case the old file is untouched, no stray entry is left, and every descriptor is closed, including under injected out-of-memory. The read-only-folder case becomes a fault on the unnamed create. The shared fixture probably moves into a header so a second test file for the write side can use it. I also want a test pinning the new message for a pipe or device.